When the note store or the note lists hit a read or write problem, the failure has no explicit place to go. Each store is built from the app paths alone, and the builtin themes are written straight to an ini file path, outside any store. That makes it hard to see, in the app or in tests, which errors a store raised and where they were sent. Every store and list should be told, when it is made, where to report its errors, and writing the builtin themes should go through a store so it reports the same way.

Right now a NoteStore or NoteLists is built from app_paths() alone, and the theme code hands that bare store to helpers like save_theme_as, read_theme_rows and store_theme_order. write_builtin_themes is the odd one out: it takes app_paths().IniPath as a string and writes the theme records itself, without a store. So there are two routes to the same ini file, and neither is told where to report a failed read or write. Whatever happens to those errors now lives inside the store code, and a test cannot say which sink a given store used.

What I want is for the error destination to be a constructor argument of NoteStore and NoteLists, next to the paths. Every caller then states where errors go. Production code passes the app's real reporter. Tests pass a recorder they can inspect, which is what the saved-themes test already does when it ends with an empty errors.messages check. I also want write_builtin_themes to take a NoteStore instead of a path. The builtin records are ordinary note records, so writing them through the store's own write path means they are reported through the same sink.

I could keep a default argument on the constructors so the old one-argument calls still compile. I am not doing that. The whole point is that no store comes into being without a chosen error sink, and a default would bring back the silent case the change is meant to remove. That costs churn: every test that builds a store on the fly, and this theme-commands file does it a lot, has to name the sink. To keep that cheap I want one shared helper in the test support headers, included through support/error_recorder.h, that returns the sink for tests. Each call site then just adds it as the second argument.

For this file the edits are mechanical. SetUp writes the builtin themes through a fresh store. Every NoteStore(app_paths()) and NoteLists(app_paths()) gets the test sink. Some of the longer save_theme_as assertions get rewrapped to fit the line width. This file also uses clock_ in the random-theme test, so I want to include support/test_clock.h directly rather than count on it arriving through another header. The same sweep has to reach the other theme tests (rules, saved themes, organizer, builtin themes) and the send/receive test, where NoteLists is also built.

One edge case needs care. The builtin-themes test that points IniPath into a missing directory has to keep getting false from write_builtin_themes now that it takes a store. So the store-based write must still return the failure, not only report it. The overwrite test also needs to keep showing that writing the builtins replaces a user's saved record 90000, and that the sections land in write order. Going through the store should not reorder the sections, but that is worth checking.

For the tests, the existing assertions should pass unchanged once they are rewired. They check colours read back, saved theme names, the last saved theme number and the saved theme counts. The random-theme test should still pick record random_theme_at(t, 5) for each clock value. Beyond that, the saved-themes test should keep asserting that no error messages were recorded when one row disappears from behind the dialog. That pins down that the close-up path is quiet. The unwritable-file case should still come back false.